When the precise (seconds) display is chosen, the dates and times shown carry seconds, but the .ics calendar export probably does not. The exported event start should carry the same second-level time as the display, so that calendar entries match what the user sees.

This test already switches the form to the precise setting and checks that the shown date and the MonthCalendar1 selection stay right with no messages. It never looks at what Button45 writes to the calendar file. I suspect the export formats the event start on its own and probably drops or rounds the seconds. I need to confirm that in the export code and make it use the same precise time the display uses, not a second formatting path that can drift.

To pin this down, I extend this test rather than writing a new one, because the precise state is already set up here. I point saveNameSink at a file in folder_, click Button45, and read the file back as UTF-8. Then I check that it holds the exact line DTSTART;TZID=Asia/Tokyo:20270420T060742 followed by CRLF. This pins the seconds, the time zone ID, and the line ending together.